Suppose an earlier run tried to create an employee's Jira account, Jira refused it outright, and the account was later made by hand. On the next run the tool still says it created the account itself, counts it as created and sends the new-employee email. That gives wrong numbers and sends a welcome mail that isn't owed. A refused create should be treated like an account that already exists: skip creation, and don't count it or mail anyone.

In createOne, when the lookup finds the account already in Jira, the code checks only whether the step book remembers a non-abandoned create for this login. If it does, it assumes an earlier run's create went through without its answer coming back. It logs that the user was created by a previous run, increments ctx.counts.created, sets the mail from the SendEmailToNew setting, and settles the create step. The problem is that a remembered create also covers one that Jira plainly refused. A refused create never made the account, so if the account exists now, someone else made it.

My plan is to separate the cases by the state of the remembered step. A create could have reached Jira only if it was still kInFlight when its run ended, or if its last answer is marked UnknownOutcome. Only those cases keep the existing "created by previous run" path. Any other remembered, non-abandoned create gets a new branch. That branch logs the same "already exists, skipping creation" message as the ordinary existing-user path, and records the create as Done with StepOutcome::kNotNeeded, using followingSteps(false) so no mail follows. It returns early if ctx.Saved fails. I'm keeping this as a separate helper rather than folding it into remembered, because the reactivate branch and others still rely on plain remembered.

The test should cover a create left in the book and refused by Jira, followed by a hand-made account. It should expect only the lookup and the two group calls, the skip message, a clean outcome, and no created count or mail. The in-flight and lost-answer cases should still count the account and send the mail.